A fresh grid's default values are checked in three different tests: the cell model test, GridLife's Defaults test, and GridSettingsTest's Defaults test. A reader cannot find in one place what a new grid starts with. Collect every default check into a single place so each is stated once.

Today the cell model test named SettingsDefaultsAndUpdateCounter opens with a block of default checks. It covers the check strings "Y" and "N", the default row height of 21, FormatFloat giving "2.50", SortSettings.Full and AutoFormat, and goDrawFocusSelected in Options. Only after that does it test what its name says: FixedRowAlways and the update counter. Some of those defaults are already asserted in GridLife's Defaults, and the print settings and glyph checks are in a separate settings Defaults test. So the list is split up and partly repeated.

I'm making GridLife's Defaults the one home for these checks. I add FormatFloat, FixedRowHeight and the SortSettings flags there, and bring over the print settings, empty glyphs, false flags and header counts from the settings test. Then I remove that settings test, and I cut the defaults block from the cell model test. I also rename the cell model test to AlwaysFixedRowAndUpdateCounter so its name matches the fixed-row and update-counter behaviour it still pins down. Code outside the tests changes too.